Pressing Ctrl+C (or sending SIGTERM) during a long zeltool command such as invert kills the process at an arbitrary point. That can leave partly written output files. An interrupt should instead stop the command at a clean point. Whatever was set up for these signals beforehand should be restored afterwards.

Right now this file installs no signal handling, so SIGINT and SIGTERM take their default action and end the process mid-command. For invert, which writes several result files as one set, that can leave a half-written OUT. What I want is a scoped object. While it lives, both signals only raise a flag. The command checks that flag at points where it can stop whole, and the previous handlers come back on every exit path. I use std::signal with an extern "C" handler that just stores into a file-scope std::atomic<bool>. That is about all a handler can portably do.

The constructor clears the flag and saves whatever std::signal returns. If that was SIG_ERR, the destructor restores SIG_DFL instead. Copying is deleted so the handlers are restored only once. reset() lets a command that has handled one stop let a later Ctrl+C stop what follows. I still need to include <csignal> here and <atomic> in the header. The invert modes get the object through InvertCall. A test should raise SIGINT and check that raised() turns true. It should also check that the prior handler is back after destruction.